When the filter dialog is narrow, the toolbar's size policy is fixed. Items that don't fit are unreachable, or the toolbar forces the dialog wider. The toolbar should shrink and list the hidden tools, zoom, split mode, Original and Help in its overflow menu. Each entry should work there, including a toggle for Original.

Right now CreateToolBar gives the toolbar a Fixed size policy. It adds the hand and zoom buttons, the zoom and split-mode combo boxes, the Original button and the Help button as plain addWidget items. Qt's overflow menu can't do anything useful with a bare widget, so a narrower toolbar would hide them with no way to reach them. I'll switch the horizontal policy to Maximum so the toolbar can shrink. Then each widget gets wrapped in an action that also makes sense as a menu entry. I'll declare two helpers in the header: AddToolButtonItem, whose entry clicks the button, and AddBoxItem, whose entry offers a submenu of the combo box's choices. AddBoxItem takes optional entry texts, because the split-mode box needs readable labels like "Split Horizontally".

Original is the awkward one. It works only while held down, and a menu entry can't be held. So its entry becomes checkable and toggles ShowOriginal. That means keeping originalItem as a member, and ShowOriginal sets its checked state so pressing the button also shows up in the menu. Help carries its menu over as a submenu. A test should make the toolbar its minimum width and check the overflow entries in order. It should check that picking an entry actually changes the tool, zoom and split mode, and that Original toggles and tracks the press and release.